Two tests in the fused LSTM test suite, EveryKernelVariantAgreesWithTheLibrary and KeptStepsAreTheirRowsOfTheWholeOutput, each build their random input and optional initial hidden and cell states with the same four hand-copied lines. If one copy changes (a state scale, a shape, whether states are drawn at all) and the other does not, the two tests quietly stop exercising the same inputs. I want that setup written once and shared by both tests, with exactly the same shapes, scaling and conditions as today, so that future tests can reuse it too.

Today both tests draw the input as randn over batch, steps and input size. They work out the state count as shape.layers times lstm.directions(). When shape.states is set, they draw h0 as randn scaled by 0.5 and c0 as plain randn, both over that count, batch and hidden. Otherwise h0 and c0 stay undefined tensors. The logic is identical in both places, so pulling it into a small helper next to lengths_or_full is the natural fit. It takes the Shape and the built Lstm, because the direction count comes from the Lstm rather than the shape.

I could return a std::tuple or pass the three tensors as out-parameters. Instead I'll return a plain struct holding input, h0 and c0 and bind it with a structured binding at each call site. That keeps the names input, h0 and c0 unchanged, so the rest of each test body reads the same. The struct members are not declared const, and I bind them as const auto, so they stay read-only in the tests as before. One edge case is the order of the random draws. Within a braced initializer list, evaluation runs left to right: input first, then h0, then c0. That matches the old statement order, so a seeded run should produce the same values. I should still check that nothing depends on the exact sequence of the random stream. The 0.5 scale on h0 and the undefined tensors when states are off must stay exactly as they are, because run and run_on probably treat an undefined tensor as "no initial state".

The change only refactors test setup, so no new test is needed. What matters is that both existing tests still pass for every shape, including shapes with and without initial states and shapes with explicit lengths. Any other test in the file that repeats the same pattern should probably switch to the helper too, and that still needs a look.